The three RGB level kernels (RGBTransform, WeighedRGB and AutoRGBTransform) turn their raw slider rows into working values inside each kernel. No other code can get those interpreted values without copying the arithmetic, and the geometry row numbers are hard-coded where nothing else can check them. Each of the three should offer a public way to read its controls from a parameter block, giving exactly the values the kernel itself uses, with the geometry row published alongside. Other kernels are getting the same treatment. Image output must not change.

Right now the meaning of each control is spread through the kernel bodies. MP_calcPixelRGBTransform passes the nine raw values from rows 0 to 8 into TransformChannel, which runs Position on the black, gamma and white values itself. MP_calcPixelWeighedRGB runs Position on each of rows 0 to 2 inside its channel loop. MP_calcPixelAutoRGBTransform works out target and rounds inline from rows 0 and 1. The geometry rows are plain constants at the top of the file: 10, 4 and 3.

The need is a single place that says what the controls mean. Anything that wants to show, test or reuse these settings would otherwise copy formulas such as the target scaling by 65536 or the rounds expression, and those copies would drift. So I am adding a reader per kernel that takes an MP_Params and returns a small control struct. The structs are declared in a header that this file now includes, which makes them part of the public surface. Each struct also carries its kGeometryRow, and the local geometry constants take their values from it. That way the row a caller sees and the row the kernel reads cannot differ. The layer rows stay local, as they are.

The code points to an easier route: keep Position inside TransformChannel and have the reader return raw values. I am not taking it, because then the reader would not report what the kernel really works with, and the whole point is that its output is the interpreted control. So the reader applies Position, and TransformChannel now takes values already held to 0..1. I will change its comment to say so. This also means Position must not be applied twice anywhere. TransformChannel still does the 0.999 scaling, the white-below-black fix-up and the 1.5 gamma power, because those are working values, not control readings. WeighedRGB likewise keeps its spread formula and only takes its position from the reader.

Edge cases come down to exact arithmetic. The reader must keep the rounds expression, 5 minus the truncated Position times -6, character for character. The truncation of a negative float toward zero sets the round count, and any rewrite could shift it by one at the ends. Target keeps the int32_t cast of Position times 65536. In AutoRGBTransform, the parameter block it allocates internally probably feeds the inner transform. That path still needs a look to confirm it goes through MP_calcPixelRGBTransform and so through the same reader, and that it writes raw slider values into the block, not positions.

Alongside this, the header must define the three structs with geometry rows of 10, 4 and 3, matching the values replaced here. The parallel edits to the black/white point, tint/red-eye and enhance kernels follow the same pattern. Any other caller of TransformChannel would need checking, but it sits in an anonymous namespace, so its uses are limited to this file.

A test should feed chosen slider values, including the ends of each range and out-of-range values, to each reader. It should compare the results with the old inline formulas and check especially that rounds and target match. It should assert each struct's kGeometryRow equals its old constant. Finally, it should run each of the three kernels on a fixed image and compare the output byte for byte with the result from before the change, since image output must not change.